If a user sets the admission portal address with a trailing slash, ID card downloads stop getting their DARNU ID name. The link on the portal never has a doubled slash, so the configured prefix fails to match. Matching should work whether or not the address ends in "/".

Today idCardPrefix builds its prefix by gluing the raw "university.admission_portal" setting onto "/index.php/darnu/id?id=". A configured value of "https://portal.test/" therefore yields a prefix with "//index.php". The real card link has a single slash and never starts with that prefix. So resolveName probably falls back to the suggested file name instead of producing the DARNU_ID_ name. universityPage has the same kind of join with "university.website" plus a path, so it probably suffers the same way.

Rather than trim the slash by hand in each caller, I'd rather have one settings helper, Settings::address(key, path), that joins a base and a path with exactly one slash. Both call sites then use it. I still need to check other places that join a setting value with a path. The test sets the portal to a value ending in "/", resolves a single-slash card link with a 13-digit id, and expects "DARNU_ID_1234567890.pdf". That pins down that the trailing slash no longer breaks matching.